There is a test that a record insert which raises half-way through a client's transaction leaves nothing behind. BLOB writes have no test like it. We want one that makes a BLOB write fail at each point in turn, through a block that cannot be read. It should check two cases. When the write runs on its own, it must roll back. When it runs in a client transaction, the commit must either succeed or refuse the transaction as corrupt. In both cases the BLOB must afterwards read exactly as it did before the failed write.

In the record-change tests there is a small helper, `TFailReadsAfter`, sitting in an unnamed namespace. It swaps `QBReadFileAtPrim` for a read that lets a set number of reads through. After that it raises an engine error on every read of a file whose name ends with a given suffix. Its destructor calls `QBRestoreFilePrims`. The BLOB engine tests cannot reach it, because it is local to that file. Copying it would give two copies of the same static state and hook. So I move it into a shared header, `failing_reads.h`, under a `failing_reads_test` namespace. Both test files then include it and use it with a `using` declaration. The existing insert test should keep working unchanged once it uses the shared copy.

The new test creates a 20000-byte BLOB from one pattern, names it, and tries to overwrite it with a second pattern. It runs twice: once on its own and once inside `TransactionStart`/`TransactionCommit`. For each run, the allowed read count goes from 0 up to at most 199 and stops at the first success. Before each attempt I close and reopen the cursor, so the write has to read its blocks from the file and cannot be served from cache. Otherwise the failing reads would never be reached. I pass an empty suffix, which makes every file's reads count.

After each attempt the BLOB must read as the new pattern if the write succeeded and as the old one otherwise. In a transaction, a successful write must commit with 0. A failed write may commit with 0 if nothing had changed yet, or return `qbrcTransactionCorrupt` if a page may have changed. I accept both of those and nothing else.

Two guards keep the test from passing vacuously: the write must eventually get through, and at least one attempt must have failed. Between the two cases I write the original pattern back, so the transactional run starts from the same BLOB. `ExpectFileClean` at the end checks that the failed attempts left no damage in the file structure.